The dump of decoded event fields, meant to line up with what pro_file.py reads from each item line, covers only REPEAT, Wait and SetDAC. For Murovelde, SqrVoltamm, CV and EIS events it gives an empty string, so any disagreement between our reader and pro_file.py on those parameters goes unnoticed. These are the SECM positioning and electrochemistry methods whose parameters matter most to users. The dump should describe these four kinds in the same terms pro_file.py decodes them, so both readers can be checked against each other for them as well.

Today `Fields` switches on `KindOf_ProtTree(e)` and builds a braced string only for Repeat, Wait and SetDAC. Every other kind falls to `default` and returns "". Murovelde, SqrVoltamm, CV and EIS events therefore produce nothing to compare, even though their payload structs (`MuroveldePayload`, `SqrVoltammPayload`, `CvPayload`, `EisPayload`) hold everything needed. I mean to add a case for each that writes only the fields pro_file.py gets from the item text, in a canonical form.

I will not print every struct member. The output has to match what the script can actually recover, so some values have to be normalised first. For Murovelde, an axis whose set flag is clear has no position in the line, so I print 0 for it, together with a five-character mask of the flags X, Y, Z, Focus, Piezo. The relative flag only counts when at least one axis is set, so I print it as 1 only then. Scan mode and go-back follow it.

For SqrVoltamm I print rate, from and to. `SqLeft` and `SqRight` are fractions that the line probably holds to limited precision, so I round them to two decimals; that needs `std::round` from <cmath>. Cycles are clamped to at least 1 and the peak mode is capped at 3. Peak bounds appear only when the mode says they exist: one pair from mode 2, a second pair from mode 3. Modes 0 and 1 print no bounds, which leaves an empty slot before the closing brace. That is harmless as long as pro_file.py's side is formatted the same way, and I still need to check that. `std::max` and `std::min` need <algorithm>.

For CV, the start potential becomes "-" when `CvUseEinit` is set, because the line then carries no value. The three increments (`CvRevInc1`, `CvRevInc2`, `CvRateInc`) only mean something with more than one cycle, so for one cycle or fewer they collapse to a single "-". Cycles are clamped to at least 1, as for SqrVoltamm. The anodic and cathodic bounds, the keep and baseline flags, and the `runReal`/`runFlag` members that the method uses while it runs stay out, because the script does not decode them.

For EIS I print start frequency, end frequency, sine amplitude, frequencies per decade, cycles and skip, then four flags. The flags go in the order TheoStim, AutoRange, UseTable, Calibrate. That is deliberately not the struct's order, which puts Calibrate before UseTable; I take the order from the script's side. The `run*` members are left out for the same reason as in CV. Real numbers go through the existing `Number` helper so formatting matches the current cases.

Nothing else in this function changes, and every kind beyond these four, Repeat, Wait and SetDAC still returns "". Tests should fix one line per kind and check its exact string. The cases that matter most are: a Murovelde line with only some axes set and the relative flag on; SqrVoltamm with peak modes 1, 2 and 3 and a cycle count of zero; CV with `CvUseEinit` set and with one cycle against several; and EIS with distinct flag values, so a swap of UseTable and Calibrate would show.